When a program stops a database step and keeps a note of it in the `.stopped` file beside the database, that file is created with whatever access the writing account's umask gives. An account with a strict umask, such as 077, leaves a note that only it can read. Other accounts that use the same database then cannot read or clear it, and the next super user's login cannot tell about the stopped step. A newly made note should carry the database file's group and access, whatever the umask and whatever the folder's set-group-ID setting.

Today `write` builds the note through `files::AtomicFile`: it writes the lines to a temporary file and commits it over `<database>.stopped`. When no lines are left, it deletes the file instead. The header promises that the file is "replaced with its access", so a note that already exists keeps its mode across a rewrite. A note made for the first time, though, gets the creating account's umask and primary group, or the folder's group if the folder is set-group-ID. Under umask 077 the result is a 0600 file owned by one account. That contradicts the header's promise that every account that may use the database may read and clear it.

The fix is to give the temporary file the database file's group and permission bits before the commit. I stat the database through `files::followLinks(database)`, because the note lies beside the file the path leads to, and that file's access is what counts. I then open the temporary path and pass the descriptor and the stat to `SharedAccess::shareAsFile`. I prefer this over setting the umask around the write. The umask is process-wide, so changing it would be fragile, and it still would not fix the group. I expect a replaced file to keep its own access at the commit, as `AtomicFile` presumably already arranges, but that still needs a look. If so, this only decides the access of a new note. The empty-lines path deletes rather than writes, so it needs nothing.

Failures have to be reported, not ignored. If the database cannot be stat'ed, that is a "Cannot read" `FileError` on the database. If the temporary file cannot be opened, or `shareAsFile` returns an errno, that is a "Cannot write" error on the temporary path. I close the descriptor before throwing. `write` now needs the database path, so both `keep` and `forget` pass it through. The header comment must say that the note is made with the database file's group and access whatever the umask.

A test should run as root with a group such as "users". It gives the database file that group and mode 0660 inside a folder of mode 0770 that is not set-group-ID. It then keeps a note under umask 077 and checks that the note's gid matches and its mode is 0660. The test should skip when it is not root or the group is missing.